A word array keeps a long text in two different ways. A long line read from a file is shared as the bytes it came in. A long QString handed to set is shared as UTF-16, even when the array's code page could hold it in half the memory. That second path costs memory. It adds a second kind of owned entry that the text store has to track and count, and it sends long words around the code-page storage the rest of the array uses. I want long strings treated like any other text. Only a file's own byte lines should be kept as they came.

Today WordArray::set(index, const QString&) checks the size. If the UTF-16 bytes fit within LongBytes, it writes through WordView. Otherwise it drops any old text and stores a handle from TextBlocks::keep(element, QString), along with a signature computed by LetterSignature::of when records are on. TextBlocks::Own therefore carries both a QByteArray and a QString. heldBytes adds sizeof(char16_t) times the string length, and takeOwn and the other keep have to fill an empty text field. The result is that a long word of pure Cyrillic stays wide although cp1251 has every letter, and a second sharing mechanism duplicates what keep(element, QByteArray) already does for lines from the file.

I am removing the QString overload of set and TextBlocks::keep(element, QString), and dropping the text member from Own along with its share of heldBytes. A plain QStringView overload would only forward to write, so it goes as well. The WordView overload takes UTF-16 or code-page bytes, and I am updating its comment and the LongBytes comment to say that only a byte array is kept rather than copied. I could keep the QString path and convert to the code page on the way in, but that is exactly what write already does. Sharing a UTF-16 buffer has no real benefit once the text is re-encoded. Callers that passed a QString, such as the places that fill Module1::FoundWords, probably still compile through the WordView conversion, but they need a check.

That changes TestHostileInputs::outOfMemory. Its 8M-character word of ж would now become cp1251 bytes, and the save would no longer have to encode it, so that branch would go untested. Appending a character cp1251 lacks keeps the word in UTF-16, so the out-of-memory case during encoding is still exercised.

The sharing test becomes aLongLineIsSharedAndNeverOverwritten. It builds a 2,000,000-byte array of 0xE6 with the signature of ж, sets cp1251 on both arrays, and checks that view(i).bytes() points into that same buffer for the store and for list elements 0 and 3000. The record must equal LetterSignature::record(size, signature). Overwriting list element 0 with "кот" must leave the store's view untouched. After list.clear() and the allocator drains, the store still decodes to the full string. Resizing the store to zero and appending "да" must bring heldBytes under half the entry size, which shows the shared array was let go.